Every gate's update thread currently owns a kernel timer descriptor. After each evaluation the GUI thread re-arms that timer with a system call. With networks of thousands of gates this breaks down in two ways. The process runs into its open-file limit, so the code has to raise that limit on the fly. And the kernel ends up handling thousands of expiring timers, which costs more processor time than evaluating the gates does.

Gates should still sleep their Delay after each evaluation. A pause or stop should still end a sleep at once. But the GUI thread should make no system call per evaluation, and each gate should use no descriptor.

Right now each TLogicalThread gets a timerfd in Create, through CreateTimer. If creation fails with EMFILE or ENFILE, CreateTimer raises the soft RLIMIT_NOFILE to the hard limit and tries again. The destructor closes the timerfd. In Execute, the worker moves the state to Requested, posts itself to the dispatcher, and then blocks in SleepOnTimer, which is a read on the timerfd. On the GUI side, ServeRequest calls ArmTimer(Delay()) once the evaluation has run. Signal calls ArmTimer(0) to cut a wait short, and because a zero value would disarm the timer, "at once" is written as one nanosecond. The approach works, but it costs one descriptor and one kernel timer per gate, plus one timerfd_settime per evaluation on the GUI thread. With thousands of gates, the kernel's timer expiries end up dominating.

I want two things. The sleep should become a plain futex wait on a per-thread counter, FWakeTicket. Deadlines should go to one shared timekeeper, TWakeTimer, owned by the dispatcher. Its single thread sleeps until the earliest booking and wakes every worker that is then due. I considered std::atomic::wait, but it spins and yields before it blocks, and across thousands of workers that spinning costs more than the gates. So I call SYS_futex directly, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, and static_assert that the atomic is 32 bits wide. With this, the descriptor limit handling, CreateTimer, the int constructor argument and the custom destructor all go away. The destructor becomes defaulted.

The delicate part is ordering, because the worker must never miss a wake-up. The worker reads the ticket before its compare-exchange to Requested. Any wake-up for this cycle can only happen after that request exists, so it moves the ticket past the value the worker captured. SleepUntilWoken then loops while the ticket still equals that value. This covers spurious futex returns, and it covers a wake-up that lands before the worker reaches the wait. WakeTicket(ticket) advances the counter with a compare-exchange from ticket to ticket + 1, and calls the futex wake only if that exchange succeeds. This matters because a stale booking can outlive its cycle. If Signal cuts a sleep short and the worker starts a new cycle, the old booking fires later with the old ticket, fails the compare-exchange, and does nothing. It never ends the later sleep.

WakeAfter reads the current ticket. For a positive delay it books through FDispatcher->WakeTimer().WakeAt, passing shared_from_this(), the ticket, and now plus the delay. For zero or less it wakes directly. The booking holds a shared_ptr, so the thread object lives until the booking is discarded. That keeps the self-releasing ownership model intact, although a long delay can hold a dead gate's object for a while. Signal wakes with whatever ticket is current. It only does so when the phase is Requested or a Sleeping that is being cut, so the worker is blocked, or about to block, on that value.

Other pieces have to change too. The header swaps FTimer for FWakeTicket and befriends TWakeTimer so it can call WakeTicket. The dispatcher gains a TWakeTimer member and an accessor. The new WakeTimer.h holds a priority queue under a mutex with a condition variable, and starts its thread lazily on first use. The header comments need to describe booking instead of arming a timer.

Tests should pin down several things. A gate should sleep at least Delay after its evaluation, and never less. A pause or stop during Requested or Sleeping should wake the worker promptly. A stale booking from a cut sleep must not shorten the next cycle's sleep. Ticket wrap-around at 2^32 should stay harmless, since only equality matters. Creating several thousand gates should no longer consume descriptors or need a raised limit. And the object should still be released once both the gate and the worker let go, with any pending booking delaying that only until it fires.